The request observer that tests install on the links costs more than it should when nothing is installed. Every call to write_request takes a mutex just to find that no observer is set, while the I/O observer beside it already skips the lock in that case with one atomic check. The two observers also repeat the same set-and-call logic in two separate forms. Both should behave the same way: near-free when unset, settable and removable from any thread, and never running after the call that removes them returns.

Today there are two hand-written observer mechanisms in the anonymous namespace. The request observer is a mutex, a function pointer and a user pointer. set_request_observer swaps them under the lock, and write_request takes the same lock on every call, unconditionally, before writing. The I/O observer has the same three pieces plus an atomic flag, g_ioObserved. set_io_observer stores that flag with release order, and observe_io loads it with acquire order and returns early when it is false. Only when the flag is set does it take the lock and call. So the request path pays for a lock on every write even in production, where no test ever installs anything.

I could copy the atomic-flag trick into write_request, but that just duplicates the pattern a second time. Instead I want one small class template over the observer type. It has a set that updates pointer, user and flag under the lock, and a call that checks the flag, then locks and invokes. Both globals become instances of it, and the three public functions turn into one-line forwards. The argument type differs, const char* for requests and LinkIo for I/O, so call takes its own template parameter and passes the argument straight through to the observer.

The property that matters is that the observer runs under the slot's lock. Once set(nullptr, …) returns, no call is still inside the old observer, so a test can free its user data safely. The flag is only a fast path. If a call reads it as true just before removal, it takes the lock, sees a null pointer, and does nothing, so the pointer check under the lock has to stay. A racing set may briefly be missed by a call that read false, which is fine for tests. One edge case: an observer that calls set from inside itself would deadlock, as it already does today.

A test should install a request observer, check that it sees each request text before the write, then remove it and confirm it is no longer called. Ideally it also removes it while another thread is writing, to pin down that removal waits for an in-flight call. The public signatures stay the same, so callers probably need no changes, though the header's comments are worth a look.